The accessor that reports the camera's model (57 when it cannot be read) and the command server's lens mode has a short, generic name. It sits in a shared header and is the default argument of every preset loader, so it can easily clash with other code and does not say where it belongs. The fuzzer also hard-codes 57 instead of using the shared default. It should get a clearly owned, unambiguous name, and the fallback model should live in one place, with no change in behaviour.

Today `presetContext()` returns a `PresetContext` holding the model and `lensMode`. It is the default argument of `populatePresetInfo`, `loadVideoSettings`, `loadPhotoSettings` and `loadMultishotSettings`. Default arguments are evaluated at each call site, so every caller that leaves the context out calls this function by name. That makes the name part of the header's public surface. I am giving it a prefixed name, `klcontrol_preset_context`, which marks it as the command server's own state accessor. I am not keeping the old name as an alias, because two names for one query would invite drift.

Besides the declaration and the four default arguments, the definition and every explicit caller elsewhere need renaming, and I still need to look for those. The fuzzer builds its own context and falls back to the literal 57 when input bytes run out. That should use the named default model constant instead, and the definition's unreadable-model fallback should probably use the same constant. The header comment still says 57, and that must stay true.

A test should pin down that behaviour does not change. A context built by default still reports model 57 when the model cannot be read, and carries the server's lens mode. The loaders fill the same settings whether the context is passed explicitly or left as the default.